On every start, the Markdown copies of the chats in the store's texte folder should be brought up to date, but only the copies whose content actually differs should be written again. A restart on an unchanged store should leave every file alone. Changes that should reach the copies are: messages stored just before a stop with no export tick after them, a copy deleted by hand, and a new first name, which affects only chats that show the user's own lines. Separately, a message that cannot be read as text is left out of the copy, but the header count still includes it; the count should match the lines.

The copies are meant to track the store, and a start is where they can drift. Messages ingested right before a stop may never have reached an export tick. A user may delete a copy by hand. Changing the first name alters every line the user wrote. The simplest way to catch all of these is to mark every chat as touched when the store starts and let the usual export of touched chats run. The test should check that `touched_chats` holds all three chats right after `start()`. The catch is cost and churn: rewriting every copy on each start means rewriting thousands of files for nothing, and anything watching the folder sees every file change.

So the export has to decide per chat whether the rendered text differs from what is on disk, and write only then. I prefer comparing the freshly rendered text with the existing file over keeping a stored stamp of what was last exported. The comparison covers a deleted file (nothing to compare against, so write it) and a renamed user (the text differs) without any extra bookkeeping. A stamp would have to fold in the first name and would be blind to edits made by hand. Rendering is still paid for each chat, but the writes are what I want to avoid.

To observe "not written" in a test, content alone is not enough, because a rewrite with identical bytes looks the same. Copies are written beside the old file and then renamed over it, so every real write gives the path a new inode. I'll add a fixture helper that stats each file in the texte folder and maps its name to `st_ino`, which needs `<sys/stat.h>` and `<map>`. I'll also add a small `copy()` reader and an `ingest()` wrapper around `wa_ingest` using `test::msg`.

The scenario runs in phases. Three chats are set up: one private chat with a line of mine, one private chat with only the other person's lines, and a group where I wrote. After the first export the test checks for the "Varek" line. A restart without changes must leave the inode map identical. Setting the first name to "Milsa" and restarting must give new inodes to the private chat with my line and to the group, while the other chat keeps its inode. Next, the test edits a2, adds b2, deletes the group file, then restarts. Both private copies must be rewritten, the first with the corrected text and the second with a count of 2, and the group file must be back. A final restart must again change nothing.

The second problem is a message whose `texte` is a blob rather than text, inserted directly as `X'4142'`. Its line is already dropped from the copy, but the header count is probably computed separately, straight from the rows, so it still says 3. The count should skip the same rows the lines skip. I'll need to look at where the export counts messages and make it use the same test for what reads as a message. The expected copy lists only the 09:00 and 11:00 lines under "2 message(s)", and `files()` must show just the one copy.

Edge cases to keep in mind: a chat whose copy is missing must be written even if nothing in the store changed. A group in which I wrote counts as showing my lines, so a new first name must reach it. The private chat with no lines of mine must not be rewritten just because the first name changed.